When a host saves a project and reloads it, the plug-in brings back only the 64-program bank. The arrangement that was actually playing does not come back: the programs each channel played and the multi value are lost. In the existing restore test, the program a host had set stays in place afterwards instead of being taken back. The saved state should also carry the arrangement in use, so that reopening a project restores what was sounding. A bank on its own, or a damaged trailing part, must still load as a bank and change nothing else.

Today getStateInformation writes only the bank, as a header followed by the bank bytes, and setStateInformation reads only the bank records. Nothing about the live arrangement goes in. The parameter map can hold values that no bank slot records, such as channel 1 playing 300 or the multi at index 2304 set to 5, and a host round trip drops them. I want the whole state to be the bank followed by the current arrangement's chunk, and I already have the encoder for that chunk in getCurrentProgramStateInformation. The bank-only code keeps its place under a new name, getBankChunk and setBankChunk, because other callers want a bank alone. loadBankStateFile and the fuzz fixture need that bank-only path.

On restore I apply the bank first. I only look at what follows when the blob is long enough for a full bank chunk plus kProgramHeaderSize plus one record. A bank file, a blob cut one byte short, or one whose trailing header name is garbled must leave the parameters alone and keep the program names, such as "Meat" in slot 1. The tail goes to setCurrentProgramStateInformation, which probably does its own header check. When applyArrangement restores a program, the high and low halves the host shows (kProgramHigh, kProgramLow) must follow it. If they don't, the resend leaves stale halves whenever a part already plays that program. So I set them from program / 128 and program & 0x7f.

The test should pin down four things. The state equals the bank chunk plus 329 bytes. A full state brings back 300, 2 and 44, and 5. The bank-only, truncated and misnamed cases leave 7, 3, 9 and 9 in place. The earlier write-back test now expects the stored values to return exactly to before.